The application ignores the desktop's usual keyboard conventions. Windows do not respond to the key habits users expect from other programs on their platform, and list actions and menu commands lack standard shortcuts. Every window the application shows, including dialogs opened later, should follow these conventions so that keyboard users can work without a mouse.

Today the context constructor builds the host file system, the prompt and shell seams, and the reporting shell, then the main window and the other windows. Nothing applies the desktop's keyboard behaviour across windows, so each form would have to handle keys itself. Each form would then need its own key handling, and any window added later would easily miss it. Instead I install one object as an event filter on the application instance. It is kept in a unique_ptr member declared in the header, so it lives as long as the context. Because I install it before the main window and the other windows are built, every window shown from then on passes through it. I am doing this right after the reporting shell is set up, and before the existing comment about the main window.

The filter's job must stay narrow. It should add conventions and not swallow keys that windows already handle, such as the menu shortcuts for Save, Open and Quit. A test should show a freshly built window and a dialog opened later and confirm that both get the conventional key behaviour. It should also confirm that ordinary typing into edits still reaches them.